This source file has drifted from the formatting the project's formatter produces. The option tables, the sentence that describes how an animation is written, and the progress message printed while exporting frames are wrapped and aligned differently from what the formatter would emit, so a format check or a reformat-on-save produces noise unrelated to any real edit. The file should match the formatter's output, with no change at all to behaviour, option order, or the text printed to the user.

The file has hand-aligned constant tables. kValueOptions is padded with extra spaces inside its columns, and kFlags is broken so its first row is much longer than its second. HowWritten breaks its string concatenation after "fps, ", and the export progress lambda in Export breaks its stream chain after run.height. None of these matches what the project's clang-format configuration produces, probably because these lines were edited by hand or written before the current style settings.

I will let the formatter decide every break instead of adjusting lines by hand, because any manual choice is likely to drift again. The result is that kFlags is laid out as a four-column grid, kValueOptions loses its extra padding, HowWritten's expression moves to a single continuation line, and the ") " in the progress message joins the run.height line. I am deliberately leaving the logic alone. The tables keep the same entries in the same order, so the comment's rule still holds: "-h" follows "--help" and "-V" follows "--version". Every string literal must stay byte-identical, including "at ", " fps, ", " timing", ", to ", and the singular and plural frame wording.

Because this is formatting only, no test should need changes. The existing tests for option parsing and for the exact stderr text of an export should still pass as they are. Those tests are what confirms that nothing moved inside a literal. A clean run of the format check on this file confirms the rest.